The test sources and some production files are formatted by hand and do not agree with each other. The same kind of one-line helper takes one line in one place and four in another. The rows of the receive-path test table break at arbitrary points. Switch cases are packed onto single lines, and there is a stray doubled blank line. I want every affected file to match the formatter's output exactly, with no change in behaviour or test data. That way running the formatter produces no differences, and later reviews show only real edits.

In the receive-path test file, the `NewMessage` helper is a one-statement function spread over four lines. The data-driven table in `ReceivedBytesSplitWhereACodeBeginsAndAMessageEnds` wraps some rows at inconsistent points. Some rows put the expected pieces and the trailing leftover string on one continuation line. Others leave the leftover string dangling after a cut. The long rows are hard to read because the input, the expected list and the leftover do not line up. There is also a doubled blank line before the `RequestPort` class. Other files have the same drift: four-line helpers like `Ok` and `Ring`, case labels with their statements and `break` on one line, and expressions broken earlier than needed.

The cause is that this code was laid out by hand, not by the formatter. Every later edit to these files will either fight the tool or produce noisy reformatting mixed into real changes.

I could tidy only the receive-path file by hand, since that is where it is most visible. But that would leave the other files inconsistent and the result would not be reproducible. Instead I run the formatter over the whole tree and accept its output as it is. Short functions collapse onto one line. Lines that fit within the limit are joined. Table rows that do not fit get one element per line, so each row reads as name, input, expected pieces, leftover. Case labels each get their statement and their `break` on lines of their own. Lambdas passed as arguments, as in the `RunUntil` calls, get the formatter's indentation. The one thing I check by eye is that the formatter's choices match how the configuration is meant to be set. A setting that differs from what the project wants should change in the configuration, not be patched around in the sources.

The main risk is changing meaning by accident. Every string literal with its `\r\n` escapes, every `substr` offset and every expected vector in the table must come through unchanged. Only whitespace and line breaks may differ. The row for a header cut off before its length, the rows with a length too big, and the message without its closing line break all have nested expressions that get re-wrapped, so I look at each of them closely. The switch in `Printable` keeps the same cases and the same `break`s. Only the layout changes.

Nothing else needs a functional change. Any helper headers these files include should probably be run through the formatter too, so declarations and definitions look alike. That still needs a look. Build files need no change.

There is no new behaviour to test. The existing suite, including every row of the receive-path table and the fake-modem engine tests, should pass exactly as before. Running the formatter in check mode over the tree should report no differences, and that is the check I want to hold from now on.